When an add-in form's input check fails, it switches to the right page and focuses the offending field. If that field sits in a scrolled list of rows and is out of view, the operator cannot see it. The named field should always end up visible.

Today TAddInMainForm::ShowCheckError calls showPage(page), then formkit::requestFocus(control), then formkit::showInputError(message). Focus lands on the right widget, but nothing scrolls. So on a page that holds its rows inside a QScrollArea, the focused field can stay below or above the viewport while the error message names it. Focus alone probably does not move a QScrollArea here, so I have to ask the area explicitly.

After requestFocus I take focusWidget(), not the control passed in, because requestFocus may move focus to a child or proxy. Then I walk its parent chain up to the form itself, and for each QScrollArea on the way I call ensureWidgetVisible on the focused widget. That also covers nested scroll areas. If focus didn't take, focusWidget may be null, so I guard against that. This needs the QScrollArea include. A test should fail a check on a field scrolled out of view and confirm the field becomes visible in its viewport before the message appears.